With -j set to several connections, the session's download phase still fetches files strictly one after the other. Only small files get their request started ahead of their turn; a large file waits until everything before it has finished. On a list of big files, extra connections therefore buy almost nothing. I want up to -j files, large ones included, to download at the same time, each written to disk as its bytes arrive. -j 1 and paced mode should keep the one-at-a-time behaviour. The log should still read as one block per file in list order, and the progress line should show how many connections are in use.

Right now OnTimer picks the entry at m_nRemaining - 1 and moves it through two steps using the single m_transfer. StepOpen prefetches up to m_settings.connections entries ahead, but only those whose checked length is at most HttpPool::kWholeBodyAhead. It then opens the current entry and logs OPEN_URL and DOWNLOAD. StepRead reads chunks until the tick budget runs out or a read brings nothing, and once the transfer has ended it stamps the file, logs CLOSE_URL, decrements m_nRemaining and returns m_nStep to 1. Only one file is ever being read.

Large files cannot simply be prefetched as well. As the existing comment says, a large body would sit half-read waiting for its turn, long enough for the server to give up on it. The fix is to give each file in flight its own CTransfer that is actually read. I'll keep a deque of slots, the one in turn first. Each slot holds its work-list index, its transfer, a stage (Opening, Reading, Ended) and a log. FillSlots opens entries counting down from m_nextToOpen, up to the connection count, or only one when paced. It stops early when the pool reports no room on a remote entry's host, unless nothing is open yet. The small-file prefetch stays, now measured from m_nextToOpen.

The log is the delicate part. Interleaved lines from several files would be unreadable, so each slot gets a BlockLog. It writes straight through once directed at the UI and keeps its lines otherwise; directing it later flushes what it kept. Only the front slot writes to the UI and drives the upper bar, caption and read wait. RetireSlots pops ended slots from the front, decrements m_nRemaining and hands all of that to the next slot. A later file that finishes first just waits with its lines. Because entries open in list order, the dead-host decision is still made as it would be one at a time.

A blocking request in one slot, such as an open waiting for its answer, would stall the other slots' servers. So I'll set m_settings.whileWaiting to a pump that reads each Reading slot once with read wait 0, then restores it. Only the front slot gets m_readWaitMs back, which means SetReadWait now has to remember that value. A guard flag stops the pump from re-entering itself. ReadSlots loops over all reading slots until none makes progress or the budget is spent. In paced mode, a tick that opened a file does no reading, so each tick still does one step.

CloseSession must clear the slots. That ends the open transfers so they can be resumed later, and it drops the lines of blocks whose turn never came. m_transfer is still used for Finish and SetSessionEntry there. Outside this file, the header needs the slot type, BlockLog, the new members and a ConnectionCount that sums connections across reading slots. The CLI's ShowTotals and the GUI progress line should append a connections text. I still need to check that CProgressLine provides ConnectionsText, or add it.

For the test, I'll replace the old "only small files ahead" case with one that loops over -j 8 and -j 1 and over 100000 and 300000 bytes. A trickling server records when each file's second request arrives. The session should exit 0 and each file should be requested twice. With -j 8, the second request for "first" should come soon after the one for "second", even for the large size. With -j 1, it should come only after "second" has finished, which takes about 400 ms.